Recording a finished run can store it twice. The write is committed first, and then the level stars are read back in a separate step. If another program's lock stops that read, the database layer runs the whole job again from the start and repeats the write. A finish should be stored exactly once, with one commit, and should still answer the game's level stars as the run leaves them.

Today recordFinish runs a job that calls storeRun, which writes the run in one transaction (the achievement pass is a savepoint inside it). After that transaction commits, the job calls levelStars on the connection. The job runner treats a job stopped by another program's lock as something to retry from its beginning. So if a lock turns up between the COMMIT and that final SELECT, the retry runs storeRun a second time. That adds a second match record and a second set of statistics. The read after the commit is what breaks the rule that a job must give the same result when run twice.

I'll move the read inside the transaction. storeRun gets an optional out-parameter, levelStarsAfter, with a default of nullptr so other callers are untouched. When it is given, storeRun fills it at the end of the transaction body, after the achievement try/catch. That way a refused achievement pass still gets its stars. recordFinish then returns what it received.

Reading before the commit also means the stars match the transaction exactly. I'll document the retry rule on run() as well. Tests should pin down three things. First, a lock injected on the first statement after COMMIT still yields the stars and a single stored run. Second, a finish makes exactly one commit when it is kept. Third, a refused transaction makes no commit at all.